The histogram statistics overlays show all their user-visible text in English only. This covers the strip titles such as "Gaussian Fit (Device)", the "Fit failed." message and the label templates (N/A, fit error, position/std. dev, SNR, noise and chi-squared lines). They ignore whatever language the application has been set to, so a localized build still shows English in the middle of translated plots. These strings should be translatable through the normal Qt translation workflow, so translators can pick them up and users see them in their language. The Greek symbols and numeric formatting should stay as they are.

Right now VRX_PrecalculatedFitHistogramItem builds its visible strings from QStringLiteral. That applies to the title in stripTitle(), to the fallback failure text "Fit failed." in prepare() when the fit did not succeed and no device text came back, and to the four HTML templates in label(). QStringLiteral never passes through a translator, so lupdate has nothing to extract and the runtime can't substitute anything. The item is a plain class and not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement, and I'll use the class name "VRX_PrecalculatedFitHistogramItem" as the context so translators see where the text belongs. That means including QtCore/QCoreApplication.

The label templates are function-local statics today. A static would be computed once on the first call and then keep that language even if the translator changes later. It would be initialized on the first call to label(), which might come before a translator is installed. So I'm dropping the static and looking them up each time label() runs. The cost is a hash lookup per label, which is negligible next to the rendering. The templates keep their %n placeholders, and a translation has to keep every placeholder and the <pre> layout intact, or the arg() chain will misplace values. The mu/sigma/chi/squared QChars stay out of the translated text and are inserted as arguments as before.

The sibling items (regression, CoG and the statistics base's errorText, finiteOrNA and energyLine) are getting the same treatment with their own contexts, and MeasurementUnit descriptions are going through a "MeasurementUnit" context too. This file should match those for consistency. The device-supplied failure text is only replaced when it is empty, so device messages stay untranslated, which is the intent. After this, the .ts files need regenerating with lupdate.

A test should install a QTranslator, or a stub translator that returns a recognizable string for the "VRX_PrecalculatedFitHistogramItem" context. It should then check that stripTitle() and the failure text reflect that translation. It should also check that label() picks up a translator installed after a first call to label(), which pins down the removal of the statics. Without a translator, the output should be identical to today's English text.